The PDF verifier ignores the validation data a document carries (stored certificates, OCSP responses, CRLs). It trusts a time stamp even when that data shows its authority was revoked before it stamped, it never checks the signer's chain against that data, and it cannot say what PAdES long-term level a signature reaches. It should use only what the document holds, without fetching anything. A revocation proven before the relevant time should be reported as revoked. A stamp whose authority was revoked should no longer date the signature. Each signature should be reported as B-B, B-T, B-LT or B-LTA.

Right now `VerifyPdf` runs `CheckBytes` on each signature and then `JudgeCertificate`. For a signature with its own valid, trusted stamp, or with an intact and trusted document time stamp over it, `JudgeCertificate` judges the certificate at the time that stamp proves, and otherwise at `now`. Trust comes only from `BuildChain` against the anchors. The revocation information stored in the file is never read. So a revoked time-stamping authority still sets `proofSeconds`, and that time then decides when the signer's certificate is judged. For document time stamps, `CheckDocumentTimestamp` also never records the authority's certificate on the `Checked` entry. Nothing later can look at it.

I'll read the stored validation data once in `VerifyPdf`, from the current revision and the file, and pass it down. The order of the steps matters. The authority of each stamp has to be proven before `JudgeCertificate` runs. If the stored data shows the authority revoked at the stamp's own time, I clear `proofSeconds`, so the stamp can no longer move the signer's judgement away from `now`. For a document time stamp I also turn its trust to Revoked. For a signature's own stamp I mark the stamp untrusted and give the revocation as the detail. Doing this inside `BuildChain` would be the other route. I keep it separate because `BuildChain` works from anchors and certificates, while this step depends on data stored in the document. It also needs a different time for each party.

That time is the reason I record `judgedAt` in `JudgeCertificate`. The signer's chain is proven against the store at the exact time it was judged, not at `now`. An authority is proven at its token's `genTimeSeconds`, or at the document stamp's generation time. To support the latter, `CheckDocumentTimestamp` now fills in `certificate`, `certificateFound` and `report.timestamp.seconds`. A revocation only downgrades a result that was Trusted. An Expired or Untrusted verdict keeps its own, earlier reason. To prove a signature's own stamp I run `CheckTimeStampToken` again on the first token, to get the authority and its certificates. This happens only when the stamp was already found valid, so the token parses.

The level uses both proofs, and only signatures that hold: intact integrity and coverage not modified. Document stamps and broken signatures get an empty level. A signature with neither its own valid stamp nor a holding document stamp after it is B-B. Otherwise the stamp that dates it is its own, or the earliest holding document stamp whose signed bytes end after it. If the signer's proof or that stamp's authority proof is incomplete, the level is B-T. If both are complete, the data they rely on ends at some offset, taken together with the signature's own end. A holding document stamp that covers past that offset makes the level B-LTA, and otherwise it is B-LT. Counting only stamps that cover the validation data keeps an earlier document stamp from being taken as archival protection.

Other parts are affected. The per-signature state needs the two proofs and `judgedAt`. The report needs a level field. A separate long-term check module has to provide the store reader and the proof type, with `revoked`, `complete` and `dataEnd`. The certificate details need AIA, CRL distribution points and key ids, which probably feed that module. While I'm in this file I'll also rewrap the over-long lines to the narrower width.

Tests should cover several cases. A stamp whose authority the store shows revoked before `genTime` should become untrusted, and the signer should then be judged at `now`. A document stamp with a revoked authority should read as Revoked. A signer revoked at its judged time should go from Trusted to Revoked. The ladder needs cases too. There should be no stamp (B-B), a stamp with incomplete data (B-T), complete data with no later document stamp (B-LT), and a later document stamp covering the data (B-LTA). A modified signature should get no level.